Tests build wall-clock dates such as log dates and found dates as plain local QDateTimes. How these are held then depends on the machine's time zone, so results can shift or differ between zones. The tests should build these times the same way the program holds them, so they pass in any zone.

This test file builds dates with QDateTime(QDate, QTime). Examples are logOf's theDate at noon and a found date of 2022-07-09 10:00. That constructor makes a local-time value, so what comes out depends on the machine's zone rules. A time can be moved or refused in a gap, and comparisons against values the program produces can drift. Other helpers in the suite used QDateTime(..., Qt::UTC) by hand, which is a second, ad hoc convention. The program now has a single way to hold a wall-clock time, WallClock::at. The tests should use that and not copy its representation. Then they compare like with like.

Here that means including records/WallClock.h and routing both constructions through WallClock::at with the same date and time fields, so the picture/log expectations are unchanged. The sibling fixtures get the same treatment. A zone-scoped test of a ticked found box is worth adding too. It should check that the stored text lies within a few seconds of WallClock::now() under a west zone with summer time and a quarter-hour east zone.